Updates to a compound index are slower than they need to be, and the cost is mostly bookkeeping, not I/O. Every page an update changes is kept in a structure that allocates on each insert and frees everything when the update ends. The buffer that gathers pages for writing is rebuilt on every flush. Node writes copy whole nodes that callers could hand over. In shared mode, even a quick read has to go through the full change-counter protocol. I want small, frequent updates and reads to get cheaper, with the bytes on disk and the consistency guarantees unchanged.

Today `staged_` is a `std::map` from page offset to a page-sized array. `StagePage` indexes it with `operator[]`, `ReadNode` looks pages up with `find`, and `FlushStaged` walks it in key order to merge adjacent pages into runs. The map keeps file order for free, but each newly staged page is a separate heap node. The map is emptied at the end of every update, so the next update allocates all of those nodes again. `FlushStaged` also builds a local vector for the run buffer, so its capacity is thrown away on every flush. An update usually changes only a handful of pages, so most of this work is allocator churn.

I will replace the map with a small class that holds parallel vectors of offsets and page buffers plus a live count. Lookup is a linear scan over the live entries. Staging a page reuses the next buffer if one exists and grows the vectors only when needed. Clearing resets only the count, so buffers carry over from one update to the next. `FlushStaged` still needs file order, so the class will sort an index vector by offset on request. Sorting a few entries once per flush costs less than keeping a tree ordered on every insert. The flush threshold is `kMaxStagedPages` (1024), which bounds the worst case for the linear scan. At that size the scan is quadratic, but it only happens in large bulk updates, and for the common case the trade is worth it. `run_` becomes a member so the write buffer keeps its capacity. I can drop `<map>` and add `<algorithm>` for the sort.

There are edge cases to respect. A freshly staged buffer still holds a previous update's bytes, so the caller must overwrite the whole page; `StagePage` copies a full page, which covers that. `Find` must look only below the count, or stale offsets would match. Growing `pages_` can reallocate and move the arrays, so no pointer from `Find` or `Stage` may be held across another `Stage`. `ReadNode` copies the page immediately, but the other callers still need a look.

`WriteNode` will take the node by value, so callers such as `UpdateSeparators` can move a modified parent in instead of copying it. An optional out-parameter will return the cached copy that was written, so the caller can keep walking up the tree from that copy without holding a separate node. `WriteEncoded` is for callers that already have the encoded page, which probably lets the underfull check read the leaf's free-space field directly. I will also add `end_checked_` so `AllocatePage` can probably avoid asking for the file size more than once per update.

For shared readers, `Unchanged` is a fast yes-or-no answer. It returns true when the counter is not checked at all, meaning the file is open exclusively or we are writing. It returns false when the view does not reach the counter. Otherwise it loads the counter through the view with the fenced `port::LoadViewWord` and requires the value to equal `counter_` and be even. A false result only sends the caller down the normal `ReadOp` path, so it can be conservative.

Tests should pin several things. Staging the same offset twice must leave one page holding the latest bytes. A flush must write in ascending offset order and merge contiguous pages into runs. An update after a clear must not see the previous update's offsets. Reaching the threshold must trigger a flush. A reader in another seat must still notice a writer's change: an odd counter or a different even value has to force the long path.